Stopping a capture loses the audio that the system stream had gathered but not yet delivered when it was asked to stop. The tail of the recording is cut off. Whatever a stream hands over at stop should still be admitted and written out. The simulator should be able to model this so tests can catch it.

Today ZTCapture::beginStop closes admission right after stopMicrophone, before it calls stopCapture on the stream. Any buffer a real stream delivers in response to the stop request is therefore dropped as not ours. The fix is to keep admission open until stopCapture has been issued, and to close it right after. When a stop is already under way, or when there is no stream, nothing more is coming, so admission closes straight away in those cases.

To exercise this path, SimStream's stopCapture needs to emit a buffer synchronously when the script asks for one. It does that by taking the mutex, building a sine buffer of script_.framesAtStop frames in format_, and delivering it on outputQueue_ as kStreamOutputAudio, but only when output_ is set. The script and parser gain a framesAtStop field that defaults to 0, so existing scenarios keep their current behaviour. AdmissionTest turns it on with 4800 frames. The test should pin down that at least one "system" line goes out after the pause, and that no errors are reported and no slots leak. The delivery happens after pacer_->stop(), so paced buffers should probably not interleave with it, though that still needs a look.